When the plate reverb receives only silence, it still runs its full per-sample tank processing even though every signal stays zero. That wastes CPU. The plate should be able to skip silent stretches cheaply and in real time, while its size glide, modulation and delay-line positions keep advancing as if each sample had been processed.

Right now `process` does everything for each sample: it steps the size glide, runs the input allpasses and both tank halves, advances the two LFO phases and calls `std::sin` twice. Once the plate is cleared and the input is silent, all of that computes exact zeros. The only state that really changes is `scale`, the two `lfoPhase` values and each ring's write index. So an `idle(numSamples)` override only has to advance that state. It steps the glide one sample at a time until the next value equals the current one, then stops, because a stalled glide never moves again. It also steps the modulation once per sample. Finally it moves every ring's `writeIndex` forward by `numSamples`, masked to the ring size.

To keep `idle` and `process` from drifting apart, I move the phase stepping into a shared `advanceModulation` helper. With that change I also replace the direct sine calls with `maths::sinCycles`, which drops the local `kTwoPi`. The `Plate` contract should list `idle` as real-time safe. A test should check that idling N samples leaves the same `scale`, phases and write indices as processing N zero samples.